The benchmark file for marker settings still opens function bodies on the same line as the signature. The rest of the code base is being brought to one formatting style, with braces on their own line for function definitions, long calls joined up to a wider column limit, and one space before trailing comments. This file should match, so that formatting runs and diffs stay quiet.

In this benchmark file, the helper crowdedTeam and the benchmark functions settingsToParameters, packTwelvePlayerBlocks and packRingTrailBlocks all put the opening brace at the end of the signature line. The other sources being reformatted with it now put a function's brace on its own line. They also join parameter lists that used to wrap and are now within the line limit, and they use a single space before trailing comments. This file is simply out of step with that style. I keep the one-line range-for loops as they are, since the same style still allows short loop bodies on one line.

The edit is purely whitespace. No benchmark name, BENCHMARK registration, loop body or value changes, so the measurements and their names in reports stay the same. I keep crowdedTeam's twelve points and the 1280 by 720 trail size untouched. I am not adding a test. What matters is that the benchmarks still compile and register under the same names, and that running the formatter over the file afterwards produces no further changes.